The library's float disparity planes can hold values well outside min_disparity .. max_disparity. Where the cost parabola around the winner is nearly flat or opens downward, the sub-pixel offset is unclamped. Callers need every value to stay within the requested range. The console program's bytes must keep the designed, unclamped values.

Right now each value is the winning integer h plus the vertex of the parabola through A(h-1), A(h), A(h+1), and nothing limits that offset. The winner rule still accepts a neighbour whose cost is up to one unit below A(h). In that case the curvature a + c - 2b can be zero or negative, or tiny, and the vertex ends up far from h. The header comment even warns that a value may leave the range. I will add a bounded mode: drop the offset to 0 when the curvature is not positive, and otherwise clamp it to -1 .. 1. A separate mode, rather than changing subpixel_offset_here everywhere, keeps the console program's bytes on the designed offset, as they are specified.

The flag has to pass through the aggregation context into both the fast path and the reference path. A NaN curvature should fail the positive test. The struct comment needs rewriting. One more edge case belongs in that comment: a range whose first column with a value, max(max_disparity, max_disparity - min_disparity), is at or beyond the width gives the no-value planes at once. Tests should check that bounded values stay in 0 .. max_disparity, that NaN positions match the unbounded run, that at least some values differ, and that the program bytes still follow the unbounded values.